The router calls our network provider from several threads at once. If the registry server is slow to answer one thread's request for the list of views, other threads should not be held up. Those threads may be walking an enumeration that is already open, connecting a tag to a drive letter, or looking up a tag. Today that independence is not guaranteed, so one sluggish server reply can stall unrelated network operations in Explorer and other programs. Each thread's enumeration, connection and lookup should finish on its own while another thread waits on the server.

The provider probably serialises its work behind one lock, and that lock is probably still held while it calls into the registry library, for example `rgy_get_entry` during a global enumeration. If so, one thread blocked inside the server blocks every other entry point: `EnumResource` on a handle opened earlier, `CancelConnection`, and the add-connection path that resolves a tag like `\\view\t1`. I need to check where the lock is taken and narrow it so that no library call runs while it is held. The other option is per-handle locks, but shared state such as the view list and the device mapping would still need guarding, so releasing the lock around the server call looks like the cleaner fix. Whatever shared state is read after the call has to be taken again under the lock, or copied first.

I also need to check whether the fake library's `onCall` hook and its call log can be reached safely from two threads at once. The test depends on that.

The test should prove the independence directly. It opens a global enumeration first. A second thread then runs `EnumerateAll` and is held inside the first `rgy_get_entry`, and an `atomic` flag makes sure only that one call blocks. While it is held, another thread walks the open handle, closes it, and adds `Q:` for `\\view\t1`. I expect three entries, a zero result, and `Q:` pointing at `\??\M:\t1`. The slow listing should also come back with three views once it is released. The wait is bounded at 30 seconds, and the held thread is released whether or not the others finished. That way a regression fails the assertion instead of leaving the test hung, and the thread is always joined before anything is asserted.